The X11 window tests check log output by scanning the logger's entire history. Because that history is shared by every test in the process, a message left over from an earlier test can make an assertion pass when the window code logged nothing. Other suites have the same problem and each works around it in its own way. I want each log check to see only what was logged during the current test, handled the same way everywhere, so that a passing assertion really means the code under test produced the message.

Right now `historyContains` walks all of `g_logger.getHistory()` and returns true if any text contains the substring. Two checks rely on it. One looks for "OpenGL ES context: llvmpipe" in the context test. The other looks for "unable to load icon file /missing" after `setIcon("/missing")`. Nothing limits either search to the current test. If some earlier test, or an earlier fixture setup, logged the same line, the check passes even when the code under test never logged it.

Most of the other suites already scope their log checks, but each does it differently. Several record the history size and read forward from that index. The protocol tests log a warning as a sentinel and then scan backwards until they reach it, which puts extra noise into the log itself. I don't want to give this file a fourth variant. Instead I'll add one shared support helper, a mark taken when it is constructed, that returns the texts or records logged after that point, optionally filtered by level.

Here, `loggedSince` then just runs `any_of` over the mark's texts. The fixture has to hold a mark taken when each test starts, so it probably needs a `m_logMark` member, and I still need to check `x11_test_fixture.h` for that. The `core/logger.h` include is no longer needed, and `<algorithm>` is. The other suites move to the same helper. The mouse tests need to re-take the mark partway through a test. The screenshot test needs the mark's records so it can assert that exactly one error was logged. In each case the assertion should fail if the expected message was logged only before the mark.